The communication log only shows hex lines for bytes sent and received. When the line fails, for example a lost link or a port that will not open, nothing about it appears there. That makes traffic stop with no reason given. The failure should appear in the log itself, in the same newest-on-top order, clearly marked as an error and easy to tell apart from traffic.

Today `CMyOutput::LogTraffic` drops the oldest line once `count()` reaches `kLineLimit`, inserts the new item at row 0, and repaints the viewport at once when visible, because the sender may keep the thread busy. A failure line needs the same trimming, ordering and immediate repaint. So I am moving that tail into a private `AddLine(QListWidgetItem*)`, which both `LogTraffic` and a new `LogFailure(const QString&)` will call. I prefer that to copying the trim-and-repaint code, because the two would drift apart.

`LogFailure` becomes an override on the traffic-sink interface. Every sink has to implement it: `CAppFrame` forwards it to the log, and the console writes it to stderr with a "! " prefix. The failure item gets a "log-error" themed icon and a red foreground; that icon has to exist in the theme. A test should check that a failure line lands on top with the error icon and red text. It should also check that failure lines count toward `kLineLimit` just like traffic lines.